A settings restore waits up to five seconds for another running copy that holds the settings' lock, and tests cannot shorten that wait. A locked-out restore should still be tested end to end: nothing written, the reason told, no restart. The wait should be adjustable so such a test runs quickly.

Right now askRestore runs SettingsBackup::apply off the window's thread with restoreWaitMs, a constexpr of 5000 in this file's anonymous namespace. A test that holds the lock on the settings folder to check the refusal path would sit out the full five seconds, and nothing outside this file can reach the value. I'm making it a static member, SettingsCommands::restoreWaitMs, that a test can set low (300, say) and then put back to 5000 afterwards. The lambda passed to QtConcurrent::run reads it at the moment the job runs, so the value in effect when the restore starts is the one used. The declaration and its 5000 default need to go in SettingsCommands' header and be defined once.

Passing the wait as a parameter to askRestore is another option. It would touch more signatures for a value only tests change, so I'd rather not. A test should hold flock on the settings folder and confirm the error toast appears, along with no restart, the file unchanged, and settings unfrozen. Then it releases the lock, restores again, and checks the values arrive clamped or dropped.